When the settings window saves, it overwrites the language and skin keys with the values it read when it opened. If the user picks a different language or skin from the menus while the window is open, the choice is lost on the window's next save. The window should write only the keys that belong to its own pages and leave the language locale and the skin section alone, so that a choice made in the language or skin menu survives the window's save.

Today the settings object's Save writes every key, including Global.LanguageLocale and the Skin section. The window loads its own copy of the settings, so anything the language or skin menus write to the file afterwards is replaced by the window's stale copy when it saves. The cause is that two writers own the same keys. Merging against the file the way row versions are merged for other writers would be more involved and still needs a rule for which value wins. The cleaner split is that the language and skin menus own their keys and Save stops touching them entirely.

That means Save drops LanguageLocale and the Skin keys from its write set. Persisting them then goes through dedicated calls, SaveLanguage and SaveSkin, which the menus use. Every caller that relied on Save to persist language or skin has to be found and switched to those calls. The existing round-trip test needs the same two calls added, or its reload would no longer see those values. Load presumably still reads both keys, and that should be checked. The all-or-nothing behaviour on invalid input should not change, since the keys it writes are just fewer.

The new test should pin down three things. A fresh Save writes neither "LanguageLocale" nor a "[Skin]" section. After another writer puts pl_PL and Dark.skin/Dark into the file, a second window Save with changed Host and Interval keeps those foreign values. The window's own edits still land.